At startup the app picks a pending update package only by version. It can choose a newer package built for a different application id, which the updater then refuses, so the app closes for nothing. Only packages whose id matches the installed one should count.

Right now find_pending_package takes the installed Version and walks the package list. It skips anything at or below that version and keeps the greatest of the rest, with the last one winning among equals. It never checks the id in each package's Manifest. So if find_own_full_packages returns a newer package for another id, run() treats it as pending, and the updater probably rejects it after the application has already closed. I'll pass the installed Manifest, taken from locator.get_manifest(), instead of only its version. That gives the function both the id and the version, and the filtering stays in one testable place rather than happening at the call site. The id comparison is an exact string match, byte for byte, so "app" and "App" are different ids. I'll say so in the header comment.

The existing test table moves to the new signature, and its packages have no id set. That still works as long as the installed manifest's id matches theirs. I'll add a test where a different-id package has a higher version, one where only the letter case differs, and an installed id that no package has, which should give nullopt.